The windowed console lacks the classic Pause and Break keys. Pressing Pause should freeze a running program's screen output and key reads until another key is pressed, and that key should be consumed. Break should end the program just as closing the window does.

Right now Screen is built with no knowledge of pausing, and each mutating call (print, printRaw, newLine, zone, tab, locate, cls, color, setPalette, resetMode) goes straight to the mutex and changes cells. A pause has to stop the program thread wherever it next touches the screen. The keyboard is where the resuming key arrives and where close happens, so the gate belongs with the keyboard. Screen only gets a const pointer to it, checked at the top of every mutating method before the lock is taken, so a blocked writer never holds the screen mutex while the renderer reads. The pointer defaults to null so a Screen without a gate works as before. Because Screen now takes the keyboard's gate, Platform has to construct keyboard before screen, which means swapping the member order.

There are edge cases. Readers like column() stay ungated. Closing the keyboard must open the gate, or a paused program could never reach its key wait to end. Tests should pin these down: a paused print blocks until a key is pushed, that key is not buffered, and close releases a paused writer.